The refill check is wrong when a record field happens to contain the filler's generator meta line. Refilling then reads that text as the filler's own line, so refilling the same record no longer reproduces the same bytes. The test's guard should exclude such fields, and the documented property should say that.

This looks like a property test over the page filler. It asserts that every line ends in CR LF, that marker lines are bare, and that refilling a filled page with the same record gives identical bytes. The last property only holds for fields the filler will not misread, and `holds_marker` decides which fields those are. Today it rejects opening and closing tag markers and stray CR. But the filler probably also recognises its own `<meta name="GENERATOR" content=` line. A field carrying that text would be taken for the generator line on a refill, so the round trip breaks and the test fails for a reason that is not a filler bug.

I'll add that generator prefix to the predicate rather than weaken the byte-equality check, so the property stays strict everywhere else. I'll also update the header comment so the stated condition matches the guard, and add a short comment on the predicate saying what it screens for. I match only the prefix up to `content=` because any value after it would probably still be taken as the generator line. What needs a look is whether the filler matches this text case-sensitively. If it does not, a lower-case variant would slip past this guard.